The UDP send-thread tests lean on the process-wide diagnostic log singleton and carry their own copy of a polling wait helper. A test that swaps the log's client sink on the shared instance can leak that sink into other tests, and the thread logs from its own thread, so the logger it writes to must live as long as the thread does. The thread's state is also passed as a bare int. I want these tests to own their logging, reuse the shared wait helper, and compile against a typed state, so they stay isolated and readable.

Right now the UDP thread test file includes the app diagnostic log. The test that checks streams of more than 255 packets calls DiagnosticLog::instance().setClientLogSink to collect lines into a local QStringList named log, and clears the sink afterwards. The file also defines its own waitUntil, which polls with processEvents and a 1 ms sleep until kTimeoutMs runs out. Other test helpers already moved to a shared waitUntil and to a per-test TestLog. The TestClock fixture, for example, now holds a TestLog instead of setting a clock on the singleton, and the terminal service test opens a TestLog on a file path. So this file is the one left behind. It still changes global state that a failing test could leave dirty, and it repeats a helper that lives elsewhere.

The plan is to add a TestLog member to the fixture and declare it before the FrameListener and the TQ8UdpThread. Members are destroyed in reverse order, so the log outlives the thread. That matters because the thread logs from its own thread and could still be writing during teardown. I'll leave a comment saying why the order matters, so nobody rearranges the members. The test then sets and clears the sink through log.log() rather than the singleton. The local list becomes lines, since log now names the member. I drop the local waitUntil and include the shared wait header. I'm assuming its default timeout is close enough to what the old kTimeoutMs gave, and that is worth a check. kTimeoutMs may still be used elsewhere in this file, so I'll keep it if it is.

The thread header now exposes State as an enum class and no longer has the int getter. The paused-items test has to spell TQ8UdpThread::State::Paused and State::Running, the same as the device code already does. I won't keep an int overload: typed states reject stray numbers, and nothing here needs the getter.

What the tests should pin down stays the same. The oversized-stream test must still see 255 two-byte packets, then the end text frame, and the exact message "UDP发送线程出错：文件大小超出1M" among the collected lines, read under the mutex because the sink runs on the sender's thread. The pause test must still show that queued items vanish while paused, that the remembered state is forgotten, and that after Running the kNoState frame comes before the new stream packet.